The lookup behaviour of update forms (checking a typed code against a lookup file, opening a select list when the code is not on file, and the button that opens that list directly) lives privately inside the update form manager. Other forms, such as the one built from form settings, need exactly the same behaviour but cannot reach it. The settings-built form's lookup table also has key and field in the wrong order and lacks the record prefixes. Any form should get identical lookup behaviour from one shared definition.

Today `UpdateFormManager` keeps a private `Lookup` struct and does all the work inside `TakeLookup` and `LookupButton`. Accepting an entry works like this: a blank value on a control that is not required stands. Otherwise the typed value goes into the lookup field, and `TryFetch` runs on the key name with any "XX:" prefix stripped. A hit stands. A miss runs the select list with `request::SelectRecord`. A completed answer copies the field back and returns Benign. Any other answer reselects the entry and returns Notify. The button path selects the entry, calls `Update`, runs the list and then calls `Reset(true)`.

Nothing in these steps needs more than a `WindowManager` (`window`, `Reset`, `Run`, `Update`). So I will move the struct to namespace scope as `FormLookup` and turn the two bodies into free functions, `acceptLookup` and `pressLookupButton`, that take the form by reference. I prefer this to adding a base class or a mixin, because other forms then only need to hold a vector of these records. The manager keeps thin loops that match on entry or button. The button loop still skips `button == 0`. I will give the members defaults so aggregate lists in settings stay valid, and rename `run` to `runNumber`.

The settings-built form's table probably uses this type now. Its entries must take the `.Access` file managers and the key and field in the right order: the key is the index (for example "ST:PKSTATECODE") and the field is prefixed (for example "ST:STATECODE"). Tests should cover each outcome of `acceptLookup`: blank and not required, found on file, chosen from the list, and cancelled, where the value stays as typed and the level is Notify. They should also check that the prefix is stripped only for the key passed to `TryFetch`.